On the tab strip, a tab press that arrives while the previous tab's Click handler is still running gets lost, because the handler can yield to the event loop. Every press Qt delivers should count. A press made during a handler should take effect once that handler finishes, so quick clicking across tabs isn't dropped.

Right now Step selects the pressed tab and emits Click last, since the handler may switch pages and destroy the strip. If that handler runs the event loop, a new Step can arrive while the Click is still in progress. That nested Step selects and emits again inside the first handler, or a poll reads a button state the queued events have not yet updated and takes it as a press. I'll keep a flag that marks the strip as in a click. While the flag is set, only an event-delivered press over the picture on a valid tab is recorded, as the single pending click. Polled samples are ignored.

After the emit, RaiseClicks checks a QPointer to see whether the strip still exists. If it does, it selects the pending tab, refreshes, and emits again in a loop. It re-checks that the index is still below Tabs(), because the handler may have changed the tabs. The selection step becomes a shared helper that returns false when the tab was already selected, so re-pressing the current tab raises nothing. Tests should pin down three things: a press during a handler fires exactly one later Click, a poll during a handler is ignored, and destroying the strip inside a handler stops the loop.